The library tree file is read whole at startup with no size limit. An oversized file, or a path that is probably not a regular file, can stall loading or use a lot of memory. Such a file should be refused, leaving the tree unloaded, and normal files should load exactly as before.

Today `loadLibraryTree` opens the tree file with a `QFile` and calls `readAll` with no upper bound. It copies the bytes into `treeFileText_` and hands the same bytes to `ParseTreeText`. I want the read to go through `ReadRegularFile` with `kMaxTreeFileBytes` as the cap. I am putting the read next to `ParseTreeText` in the tree-text module rather than keeping the Qt read in the window, so the bounded read and the parse can be tested without any UI. The window still needs the raw text in `treeFileText_`, probably to compare against later writes. So the bytes come back through an optional out-parameter and are moved, not copied again.

On failure nothing is parsed and the caller returns early, as the failed-open path did before, so `treeFileText_` stays unset. A null bytes pointer must be allowed. How a file of exactly the cap size is treated depends on `ReadRegularFile`, which still needs a look. Tests should cover these cases:
- an over-limit file is rejected;
- a directory path is rejected;
- a normal file gives the same load as calling `ParseTreeText` directly, including the `repaired` flag;
- the bytes come back unchanged.